Replacing a file whose name is at or near the longest length a directory entry allows fails today. Such files should be replaced like any other, keeping their content correct, because tools that rewrite files in place should not break on long names.

Right now temporary_prefix builds the temporary's name as a dot, then the whole base name, then kTemporaryMark. The random part, kTemporaryLetters characters, is added after that. So when the base name is already close to NAME_MAX, the temporary's name comes out longer than a directory entry can hold, and creating it fails. The replace fails with it, even though the target name itself is valid. The simplest fix is to cut the base inside the prefix, leaving room for the dot, the mark and the random letters. The temporary only has to be unique and recognisable, not a faithful copy of the name, so cutting it loses nothing. Collisions between long names that share a start are still handled by the random letters.

The test should cover lengths 240, 241 and 255: some below the point where cutting starts, some above it, and the maximum. For each one, replace_with should return 0 and the file should read back the new text. The directory should end with exactly three entries, which shows that no temporaries are left behind.